The 360° camera render effect only defines its lens: it can turn each camera ray's image position into a world origin and direction, but it never takes part in a render. There is no way to create it, no render-engine check, no buffer setup, no per-frame or per-pass work, no stereo camera reporting, and no way to find which tagged camera it should render through. We want a complete effect that renders through the tagged camera, including stereo and cubemap layouts, draws its overlays, and can publish finished frames to Syphon.

Today the class holds only lens state and the per-ray entry points. The state is the pixel size of the render area, an overscan margin of 10 pixels, a lens-active flag, the camera typed as `CameraObject*`, the tag's data container, the current face and eye cells, the convergence distance and a separation shader. Privately there is only `RayFrame`. It has no constructor, destructor or `Alloc`, so the host cannot create it. It also overrides none of the `VideoPostData` hooks, so nothing ever fills the lens state or makes the lens active during a render. The missing piece is the whole pipeline around the lens.

I'll declare the pipeline overrides here: `GetRenderInfo`, `RenderEngineCheck`, `AllocateBuffers`, `Execute`, `ExecutePixel` and `ExecuteLine`, plus the three stereo hooks so the host asks for the right number of cameras in the editor and in the renderer. Behind them sit private helpers that split the work by lifetime. `OpenSequence` and `CloseSequence` run once per render, `OpenPass` runs per face and eye pass, and a prepare/release pair makes a render copy of the tag's separation map at the sequence start and frees it at the end. The state those hooks read and write goes into plain public members: overlay switches, logo mode, timecode offset, Syphon settings, document times and name, face and eye cells, pass count and index, anaglyph, side-by-side and interlace options, bitmaps for the logo, the mask and seven face labels, and a 6 by 6 cubemap grid. I keep these public and flat because `AllocateBuffers` and `Execute` write them on the render control thread and the lens reads them. Hiding them behind accessors would add nothing.

The camera member changes to `BaseObject*`. The new camera search walks the object tree and returns `BaseObject*`, and the render view's linked scene camera probably arrives the same way. Holding the general type spares a downcast at every assignment, and the lens only needs the global matrix anyway. `FindCamera` fills the camera, tag and tag data. It prefers the render view's linked camera, falls back to the first camera in the tree with an enabled tag, and returns the render view, or null when there is no document. `FindFirstOvrinTagCamera` is static and searches in pre-order from the given object and its following siblings. It skips cameras with render mode off and disabled tags, but it still searches their children, so a hidden parent does not hide a tagged child.

Copying is deleted. The object owns bitmaps, so a member-wise copy would free them twice. It also holds a `std::mutex` that serialises line delivery to the Syphon publisher, and a mutex cannot be copied anyway. In Syphon mode 0 every finished line is sent as well as whole frames, and `ExecuteLine` can run on several threads at once, which is why the lock is needed. The destructor has to free all the owned bitmaps, including each face-label slot.

The header needs `c4d_basetime.h`, `c4d_filename.h` and `<mutex>`, plus forward declarations for `BaseBitmap`, `BaseDraw` and `BaseTag`. Whatever registers the effect must pass `Alloc` to the host. The source file has to implement everything declared here, and the existing lens code that reads `camera` should still compile against the wider type. That needs a look.

Tests should check the search order. A tagged camera under a render-off parent camera must still be found. A disabled tag must be passed over in favour of a later sibling. A linked scene camera in the render view must win over the tree search, and a missing document must return null. For stereo, the editor and renderer camera counts should match the eye count. `MakeCubemapGrid` should fill `gridColumns`, `gridRows` and the cells for each layout setting. Finally, a full render should open one sequence, free the separation copy when the sequence closes, and leave no bitmaps alive once the object is destroyed.